Opening a folder of a thousand scans in the thumbnail pane is slow, and reloading it in the same order decodes every picture again because each one is evicted from the cache just before it is needed. Building, restyling and sizing the cells costs more than it should. I want the pane to fill and refresh quickly without any visible change. The coloured frames, the wide selection frame, the grey placeholder, the yellow and red page badges and the captions should all look as they do now, and the tests should check what is actually drawn rather than how it is configured.

Today every cell's picture label carries a per-widget style sheet such as "QLabel { border: 3px solid #cc0000; background-color: #f0f0f0; }". A selected cell gets "border: 6px solid #2d8a2d". The page badge has its own "QLabel#pageBadge { color: yellow; ..." sheet. The tests pin exactly those strings. framed_ids decides selection by searching the sheet for "border: 6px", and the missing-file and table-driven selection tests compare whole sheets. Each cell also wraps a caption whose size the grid has to lay out. Cache keys come from QFileInfo, and the cache holds QImages that get converted to pixmaps on every show.

Most of the slowness comes from that per-cell work. Style sheets are parsed and polished widget by widget, and restyling on selection repeats that. QFileInfo returns times as local QDateTime values, which cost more to convert than the stat itself. The cache is also too small for a thousand scans at about 120 KB apiece.

My plan works on several fronts. The frame and badge will use palette, font and painting instead of style sheets. Badges will be bold at 14 points, and captions will get a fixed size hint. Cache keys will come from a plain stat over size, modification time, change time and inode. On Windows they will come from file_size and last_write_time. The cache will hold QPixmaps shared with the cells, and the grey placeholder will be a single pixmap. The cache grows to 128 MB. I am choosing this over tuning the style sheets, because any sheet still means polishing each widget.

With the sheets gone, the tests cannot keep reading them, and comparing them would prove nothing about what the user sees. So I will grab the picture label, render it, and read the pixel at a given depth from the left edge at mid height. The border occupies depths below its width. The #f0f0f0 frame background follows, and the picture starts 6 pixels in. Reading at mid height only works beside a picture of full height, so I will note that. For the missing-file test the placeholder is 200×200, which keeps mid height on the picture. framed_ids can then test depth 4. That pixel is the background under a 3-pixel frame and the border colour under a 6-pixel one, so anything other than #f0f0f0 means selected.

The checks should cover both frame widths at their boundaries. For cells 0 and 1 in the missing-file test I will check depths 0 and 2 against #cc0000 and #888888, depth 3 against #f0f0f0, and depth 6 against the placeholder's #dddddd. For the selected cell 4 I will check depth 5 against #2d8a2d and depth 6 against #dddddd. The badge test will check the WindowText palette colour: yellow for the first badge and red for cell 1's badge. It will also check that the font is bold at point size 14, and keep the existing position checks. Calling grab on hidden widgets should still render off screen, but it is worth confirming that the cells are laid out at their real size when grabbed.

Outside this test, the header changes set_picture to take a QPixmap, on_decoded to take its image by value, and adds show_grid and the placeholder member. Any caller passing a QImage to set_picture needs a look. The caching behaviour itself, such as keys changing when a file is rewritten in place, probably deserves its own test. This change keeps to the visual assertions.